The Module1 shell helpers are tied to the concrete main window and to the quick text viewer. The file pulls in MDIForm1 and frmRTF headers only to reach the main window and to offer showFile, a font-load-show sequence with Abort/Retry/Ignore prompts. Because of this, the shell layer cannot be built or tested without those UI classes. The module should depend only on the program's workspace through Forms. It should keep its folder and file-existence helpers, and it should no longer offer the viewer routine.

Right now mainWindow() returns Forms::main(), which hands back an MDIForm1*, so this file needs MDIForm1.h. showFile builds on a small runStep loop driven by std::function. The loop retries a step until it succeeds, asks the user with AbortRetryIgnore when it fails, and returns false on Abort. showFile uses it to get frmRTF::instance(), set the font to "Courier New", call loadDocument, and then showViewer. That single function is the reason this shell module includes the viewer header and <functional>.

Forms is being reworked so that main() returns a Workspace interface. MDIForm1 now implements that interface, and Forms also gets mainWidget(), which returns the plain QWidget. Every call here only needs a parent widget for message boxes, so mainWidget() is the right accessor and the MDIForm1 include can go. I could keep showFile and move the viewer include somewhere else. I would rather drop showFile, runStep and its declaration in the header altogether, so Module1 stops depending on the viewer. Any caller that still uses showFile has to be found and moved to the viewer side, and I still need to check where those callers are.

One case to watch is when no workspace exists. mainWidget() then returns null and the dialogs simply have no parent. That is acceptable, and it matches how Forms::main() returns null once the workspace widget has been destroyed. Tests should check that unwritable-folder and fileExists messages still appear with and without a registered workspace. They should also check that this file builds without any viewer or MDIForm1 header.